Two tools fail badly on some inputs. The rank tool accepts a directory as input and reads it as empty, and it accepts an output path that names the input file under another spelling, such as "./same.txt" for "same.txt", which destroys the input. The plot tool also takes a directory. Each of these should fail with a clear one-line error and exit status 1.

In the rank tool, readAll opens any path other than "-" with an ifstream and checks only that the stream opened. On Linux a directory opens as a stream and reads as nothing, so "." produces empty output instead of an error. The profile reader that plot uses has the same gap. Both places should check std::filesystem::is_directory before opening and throw their usual error type (Failure in rank, ProfileError in plot) with "<path> is a directory". For the overwrite problem, comparing the two path strings is not enough, because "./same.txt" and "same.txt" differ as text but name one file. I use std::filesystem::equivalent with the error_code overload, so a missing output file gives false instead of throwing. I skip the check when either side is "-", and I run it at the start of run, before anything is read or written.

For the tests, I add {"."} to the argument lists in RankErrorsAreOneLine and PlotErrorsAreOneLine. I also add {"same.txt", "./same.txt"} for rank, after writing same.txt so the equivalence check has a real file to find. Every case should exit with status 1 and write exactly one line to stderr.